The checklist browser's list is fixed at the size of the old device screen, and its name column is a fixed width: a set number of pixels, and a little narrower once the rows need a scroll bar. Making the main window bigger leaves the list and the columns as they were, so there is unused empty space. When the rows do scroll, the bar can be drawn over the count column. The list should fill the view. The count column should stay at the right edge, clear of any scroll bar, and the name column should take the rest of the width.

Right now OnCreate shrinks m_list so it fits inside the form's client size, and it never grows the list again. RefreshList sets column 0 to either kNameColumnWidth or kNameColumnWidthScrolled, picked by whether the row count is at most kRowsWithoutScrollBar. So the layout depends on a guessed row threshold and a fixed pixel width. The guess fails whenever the real row height or list height is different from the device's, and with scrolling rows the bar can end up on top of the counts. I'm replacing the clamp with a vertical sizer on m_form so the list expands to fill it. I'm also dropping the width logic in RefreshList in favour of a FitColumns routine. It runs on size events from both the list and its main window, because the rows' client area changes size when the scroll bar appears or goes away.

FitColumns keeps column 1 at FromDIP(kCountColumnWidth) and gives column 0 whatever room is left in the rows window's client width, with the count width as a minimum. The tricky part is timing. The rows may need a bar that the toolkit hasn't laid out yet. So I work out need from the first item's rect height times the count, compared with the client height. If the outer size minus the client size doesn't yet show a bar, I subtract wxSYS_VSCROLL_X in advance. I only call SetColumnWidth when a width actually changes, so the resize events don't loop. I also call KeepScrollBarBesideContent so the bar is never drawn over the rows.

The tests drop the fixed 198/186 DIP figures. With few rows, the two column widths add up exactly to the rows' client width, and the count column is 40 DIP. With fifteen rows, the sum must stay within the list width minus the scroll bar width right away, and within the rows' client width after pumping events. After a sixteenth row and a refresh, the sum must stay within the client width. The main-frame test should check that the list's rect equals the form's, and that the list grows when the frame grows.